The game scene's sprite atlas layout and chunk pool size are written out as literals in its constructor. The fuzz harness keeps its own copies of the same numbers. If one copy changes, the fuzzer quietly tests a pool and atlas the game does not use. The fuzzer should always check against the scene's actual configuration, from one shared definition.

Right now the scene's source file defines a file-local kSpriteAtlasLayout. The constructor also builds m_chunk_pool from kSpriteChunkSize and the bare literals 1024 and 32. The fuzzer repeats that layout and those numbers as kAtlasLayout, kPoolAtlasSize and kPoolLayers. Nothing ties the two sets together, so they can drift apart.

I am making the atlas size, layer count and atlas layout public static constexpr members of GameScene: kChunkPoolAtlasSize, kChunkPoolLayers and kSpriteAtlasLayout. The constructor will read them, and the local constant goes away. I keep them in the scene rather than in some separate config header, because the scene owns both objects and the fuzzer already needs to know about the scene.

The fuzzer then builds its pool and atlas from these members. It also swaps its per-asset "too many chunks" skips for a single up-front check through chunk_pool_overflow, since the scene refuses such packages at start. That helper lives elsewhere and needs its own look. The scene's behaviour must stay the same: the same 1024×1024, 32-layer pool and the same atlas layout. A test should pin down that slot_count matches what the scene used before.